The setup's message box needs checks for two things. First, when the box is moved to a monitor with a different dpi, it should lay itself out again at the new scale, and its button captions should still fit. Second, the message text should never be clipped at any dpi: no line cut short, no line dropped.

Today nothing covers a dpi change during the box's lifetime, and nothing checks the message label. A box that looks right at 96 dpi could truncate its question on a high-dpi screen, or keep the old layout after being dragged to another monitor, and no test would notice.

The message box tests already have a parameterized suite, MessageBoxButtonFit, that runs every button set through box_test::ExpectCaptionsFit at the dpi the box opens with. Another test checks the icon panel width for each icon bit. Neither covers a box that changes dpi while it is open, and neither looks at lblMessage. The form is gaining per-monitor handling: TForm keeps its parsed design, handles WM_DPICHANGED by taking the suggested rectangle and then rescaling from that design, and the frame drawing now takes a dpi. So the message box needs tests that exercise that path.

For the monitor move, I can't drag a window between real monitors in a test. I can send WM_DPICHANGED the way the system would. I'll take the box's current dpi and pick a target that differs: 192, or 120 if the box is already at 192. That way the test still changes dpi when at_dpi.sh runs it at 192. The suggested rectangle keeps the window's top-left and scales its size with MulDiv by to/from, which is roughly what the system proposes. Calling the form's scaling routine directly would skip the wiring in WndProc, and that wiring is exactly what a real move exercises, so I'll send the message.

After the message I'll check that the box reports the new dpi and that the captions still fit, using the existing helper. I'll also check that pnlButtons' height equals the 33-pixel design height scaled to the new dpi, which shows the lengths were really re-applied rather than left at the old values. Then I'll click btnButton1 so BoxRun finishes. Keeping this inside MessageBoxButtonFit means every button set gets the same check. The test needs the dpi scaling header for the expected height.

For the message label, I'll measure the text the way the label would draw it: select the label's own font into a screen DC and use DrawTextA with DT_EXPANDTABS and DT_NOPREFIX. Measured without word breaking, the widest line must fit the label's width; otherwise a line would be cut. Measured with DT_WORDBREAK at the label's width, the text's height must fit the label's height; otherwise a line would be lost. The test captures these values in BoxRun's observe hook while the box is up, then closes it with Esc. The flags are 0x23, so the box has three buttons and the question icon, and Esc should close it.

The texts cover three cases: a long Italian sentence that ought to wrap, a single short word, and a CRLF-separated message whose middle line is the longest. Together they exercise both the width limit and the height limit. The test pins only the fit, not exact label sizes, so it should hold when at_dpi.sh reruns it at 120, 144 and 192.